Outlining a long span of an archive kept on a database server (PostgreSQL) is far too slow. Drawing a month or a year of one logger as an outline makes the archive ask the server once for every piece of the outline, and every question costs a round trip, so a year can mean thousands of them. Outlines on a server should come back in time comparable to the SQLite case and give exactly the same result as today. Reading through SQLite's own library is already fast and should keep working as it does.

Today `TArchive::Outline` handles a long span by asking `PlanOutline` for a list of pieces and walking it. Each piece with `Level < 0` takes raw records through one `Select` over its half-open range `[Start, End)`. Each other piece takes the summaries of its level through a statement of its own. On SQLite through the native handle this is cheap, because a statement costs microseconds and prepared statements stay ready. On a server each `Select` is a full round trip, and the `TArchiveRows` comment says the server path writes the integer parameters straight into the text to save the prepare round trips. A year then becomes thousands of statements, and the round trips, not the rows, set the cost.

My fix is to group the pieces. I take them about forty at a time. For each batch I issue one statement for raw records and one per summary level that has pieces in the batch. Each statement ORs together the `(column >= ? AND column < ?)` ranges of its pieces: `instante` for records, and `inicio` filtered by `paso` from `kSummarySteps` for summaries. A one-year outline then costs a few dozen statements. I don't use a single query over the whole span, because it would pull every raw record and throw away what the summaries save. I also keep the batches bounded because the parameters are inlined into the SQL text, so a batch that grew without limit would give the server huge statements. Forty is a moderate size, not a tuned one.

The results have to reach `TOutlineBuilder` in the same order as the per-piece loop, because the builder probably expects time order. Records come back `ORDER BY instante, variante` and summaries `ORDER BY inicio`. Pieces come from the plan in time order and don't overlap, so within one level the rows for one piece all come before the rows for the next. I keep one cursor for records and one per summary level, then walk the batch's pieces in order. Each piece advances its level's cursor while the instant is below its `End`. No `Start` check is needed because the query already kept only rows inside some range, and earlier pieces of that level have used up the rows before this one. Pieces of different levels interleave, and separate cursors handle that. A level with no pieces in a batch produces no statement at all.

I only take the batched path when reading goes through a server. `TArchiveRows` needs a `Direct()` accessor, true when the SQLite handle is present, and `Outline` checks it. The direct path keeps its per-piece loop, which its cached statements already make cheap.

The ranges build their parameter list at run time, so an `std::initializer_list` no longer fits. `Select` in both `TState` and `TArchiveRows` changes to take `const std::vector<std::int64_t>&`. The existing brace-list calls still convert. The reserve computation in `TArchiveRows::Select` casts the size to `qsizetype` instead of `int`, and the `<initializer_list>` include can go.

A test should check that the outline from a server equals the one from SQLite for the same data. The span should be long enough that the plan has more than forty pieces, so a batch boundary falls between pieces and several levels interleave inside a batch. It should also cover a batch that holds only summary pieces, or only raw ones. A benchmark that stores a month of readings every ten seconds on a throwaway PostgreSQL server and outlines it whole should show the gain. It should skip when no server is named.